Videos that carry a display matrix, such as phone clips recorded sideways, are not handled correctly when the logo is cleaned. ffmpeg autorotates a plain transcode, so the cleaned output must follow the same orientation. The logo work must still line up with the pixels as they are coded. Matrices that turn by an angle that is not a multiple of 90 degrees should be recognised so they can be refused or reported.

Right now the filter-chain header only builds the logo chain and the frame mask. Nothing in it turns a stream's display matrix into filters. The input-stream reader will now keep each video stream's matrix, read through display_matrix_of. So I need a helper that takes the 9 values, or null, and returns two strings. The forward string rotates the coded picture into the displayed orientation, the way ffmpeg's autorotation does. The inverse string undoes that rotation. I want the inverse so the chain can probably work in coded orientation, where the analysis and the mask live. This is better than redrawing the mask rotated.

I follow ffmpeg's own angle computation. I scale each column to unit length, take atan2, round to whole degrees and fold the result into [0, 360). Then I check the sign of entries for flips, picking between transpose=clock and cclock_flip, or hflip/vflip.

No matrix, or a degenerate one with a zero column, gives empty strings and true. Any other angle gives false. Tests should cover 0, 90, 180 and 270 degrees, each with and without mirroring, plus a 45-degree matrix. For every turn, applying forward and then inverse should give back the coded picture.